Several field controls get in the way of ordinary keyboard use. In an edit or combo box that moves on Enter, Ctrl+Enter and Alt+Enter also move the focus, when Ctrl+Enter should reach the dialog's OK button. Tab inside a memo types a tab character into the data instead of going to the next field. An input method can commit letters or Chinese characters into number and integer edits past the usual filter. A date picker with an unticked box still reads as empty after the user picks a date. Each of these should behave the way a user expects.

Today IsEnterKey returns true for Return or Enter whatever modifiers are held. Every field that moves the focus on Enter therefore takes Ctrl+Enter and Alt+Enter as well. Ctrl+Enter is meant to press the dialog's OK button, so the field swallows it. I want the check to accept only a bare Enter or Shift+Enter. The simplest test of that is to mask off Shift and Keypad from the modifiers and require nothing else to be left. Keypad has to be tolerated because keypad Enter arrives with the keypad modifier. Shift has to pass because Shift+Enter is the backwards move. A field-by-field fix would spread the rule around, so I am changing the shared helper instead.

The memo is a plain QPlainTextEdit with default settings, so Tab inserts a tab character. Turning on setTabChangesFocus in its constructor makes Tab and Backtab leave the memo like any other field. The text is left untouched.

TqnEdit filters typed characters by its EditType, but input method events bypass that path entirely. For the number kinds I will report ImEnabled as false, so the input method turns off. A commit can still arrive anyway, so inputMethodEvent must also filter it. I will run the commit string character by character through EditTypeAccepts. Each character is checked against the current text plus whatever has been kept so far. That way a second decimal point is refused even when it comes in the same commit as the first. The filtered event carries an empty preedit, so composition text such as "zhong" never shows in a number edit. It also keeps the original replacement start and length. Free edits pass straight through to QLineEdit.

The date picker currently just forwards dateTimeChanged as Change. A user who steps the day while the box is unticked changes the date, but Checked() still says there is no value. I will tick the box in that handler when the checkbox is shown and not already ticked. That must not happen when the program itself sets the value or reformats the editor. So I need a setting flag, rolled back with QScopedValueRollback. SetKind sets it, since changing the display format may emit dateTimeChanged. I still need to check that SetAsDate and SetDateTime set the same flag. Otherwise a program-set date would tick the box, which the test forbids.

The tests need to pin down each case. A data-driven case covers both an edit and a combo box under Ctrl+Enter, Alt+Enter and Ctrl+keypad Enter, and the focus must stay put. The existing Enter tests keep covering the plain key. For the memo, I type "ab", press Tab and expect focus on the next field. Backtab should return to the memo, and the text must still be "ab" after both moves. The input method test checks ImEnabled per type, sends a preedit and then a commit, and compares the final text. Its rows cover letters, Chinese and full-width digits in number kinds, and mixed input that keeps only digits and one point. A leading minus in an integer edit is expected to be dropped, and Chinese passes into a free edit. For the picker, stepping the day section with Key_Up must tick the box, move the date by one day and emit Change. After unticking, SetAsDate and SetKind must leave the box unticked.

Elsewhere, the dialog tests should confirm the other half. Ctrl+Enter in an edit, memo or on Help accepts the dialog, and Alt+Enter leaves it open. Esc still cancels from every control.